Loading a scene with a long motion is far too slow. When an object carries one motion with many curve knots, rotation keys and data points, the load time grows much faster than the knot count, because each added knot ends up costing more than the one before. The load time of a saved scene should grow in proportion to its motion length. Please add a check to the scene-load benchmark that shows this. It should load one long motion and one much longer one and compare the cost per knot, so that a regression toward growth faster than linear shows up plainly.

The benchmark file today has one case. It loads a large generated scene through nScene::LoadFromFile and compares that against nMetaFile::Load of the same file, with the goal that loading takes at most three times as long as parsing. That ratio catches a loader that is slow by a constant factor. It cannot catch a loader whose cost per element rises with size. A single long motion is a case where that matters. The curve test alongside this work describes the cause: knots read one at a time into a list that grows a few slots at a time get copied whole at every step, so the load takes time in the square of the knot count. The quaternion channel's text and binary key readers now reserve their keys up front, and the curve sizes its knots once from the checked count.

The unit test pins the curve's memory to exactly one knot's cost per knot, which shows there is no growth slack. It does not show timing for a real scene where the curve, the rotation keys and the data points all load together through the full path. So I want a benchmark that measures cost per knot at two sizes and compares them. I'm using 10,000 and 160,000 knots, a factor of sixteen. That gap is wide enough that quadratic behaviour would produce a large ratio, while linear behaviour stays near one. I'll set the goal at 1.5x to leave room for cache effects and noise.

I'll write the scene text directly in the saved form: one MObject with Id "mover", a MotionPlayer with one Motion "long" using quaternions, a PositionX channel whose curve has a Count and that many Knot tags, a QChannel with that many Key tags, and a DataKnot block with its own Count and that many knots. I'm not building it through the API and saving, because that would tie the fixture to the save path and make it slower to produce. Knot values cycle on i % 97 so the file isn't trivially uniform.

Timing alone isn't enough. If a reader gave up partway, the large load could look fast for the wrong reason. So after each timed load, outside the timed span, I'll find "mover", take the head motion and check three things: channel 0's knot count, the quaternion channel's key count and the data point count all equal the requested size. One shared flag collects this across rounds. If any load comes back short, the benchmark skips with an error and reports no ratio. Every step of that lookup has to tolerate null, since a failed load leaves nothing to walk.

The rounds alternate large and small through zzbench::AlternateRounds, five of them, and take the median, which is how the existing case handles drift. Each lambda divides its time by its knot count, so the result's ratio is already per knot. The printout gives the ratio, the per-knot microseconds and the whole-load milliseconds, computed back by multiplying. Both temp files are removed once the rounds finish. Setup clears nItemKinds and installs scene services, as the first case does. Registration uses one iteration and millisecond units, to match.

The benchmark depends on scene/nMItem.h and scene/nMotion.h for GetMotionPlayer, GetMotions, GetChannel, GetQuaternionChannel and GetDataPointCount. The data-point reader probably needs the same sizing fix as the curve and the keys, and I still need to check that. If it doesn't get it, this benchmark is the thing that will show it.